Each test fixture resets the interview's shared globals by hand: ScreenShowing, LeaveHook, and in some places NextHook, ListHook, MayLeave and ScreenHistory. Each one resets a different subset, so state can leak from one test to the next. Every test should start from a clean interview state and end with it cleared, without the fixture listing each global.

The main form test's init() clears only ScreenShowing. Its cleanup() clears ScreenShowing and LeaveHook. Other suites clear more, such as NextHook, ListHook, MayLeave and ScreenHistory. This fixture therefore relies on other code to restore the rest. Once a test shows a screen that installs a hook, the next test can inherit it. The cause is that each fixture spells out the list of globals by hand.

There is now a TInterviewScope object that owns that reset. I hold it in a std::optional member and emplace it in init(). In cleanup() I reset it after the form and prompts are deleted, so the frame goes away before the interview state it relies on. Putting it in the constructor would make it live for the whole suite, not one test. The frame-based harnesses can hold it as a plain member declared first. The other test suites switch the same way. A test should confirm that a hook left over from one test does not affect the next.